When the level-set chooser opens, the level list does not reliably have keyboard focus, so the arrow keys don't pick a level. Enter can also fire whichever button was last focused, possibly opening another set, when it should confirm the selected level.

Right now TForm2::showEvent runs FormShow on a non-spontaneous show but never puts focus on StringGrid1. Whatever widget Qt chooses first gets the keys. Button1 and Button2 are QPushButtons, which are usually autoDefault inside a dialog, so Enter goes to the focused or default button rather than the list. If Button2 has focus, Enter opens another set instead of confirming. I could change the button order or pick a default button. But the list already handles Enter as OK, so the clean fix has three parts: give StringGrid1 focus after FormShow, turn off autoDefault on both buttons, and set the tab order to list, OK, then Button2. Spontaneous shows, such as restoring after a minimise, should not steal focus, so setFocus belongs inside the same non-spontaneous branch as FormShow.

The test opens the chooser on a set with two levels. It checks that focusWidget() is StringGrid1 and that Button2 is not autoDefault. It then sends Return to the focused widget and expects exactly one load.